A list whose name contains an ampersand shows wrongly on its tab in the main window: the "&" is not displayed, and the letter after it turns into a keyboard shortcut. Tab text should show the list's name exactly as written, with no letter acting as a key, both when the tab is first created and after the list is renamed. The printed report's title should also keep the real list name. Separately, a long reminder status message should fit its label in the status area, and the reminders window should be able to check whether the notification service is available.

Today addPage passes uGeneral::CaptionFromFileName(name) straight to PageControl1->addTab, and the captionChanged handler passes the caption straight to setTabText. Qt treats "&" in tab text as a mnemonic marker, so a list called "Bills & Receipts" loses its ampersand and gains an underlined space as its shortcut. The fix is to run both texts through DialogParts::Verbatim, which probably doubles each ampersand so Qt shows it literally. I'm adding a short comment at addPage so nobody later "simplifies" the wrapping away.

Escaping the tab text breaks one thing. tbPrintClick currently takes the report title from PageControl1->tabText(currentIndex()). Once the tab text is escaped, that would print doubled ampersands. I'll stop reading display text back out of the widget and pass view->Caption() instead, which is the real name. That is also cleaner than undoing the escape, because the view owns its caption. An unescape step would have to mirror whatever Verbatim does. I still need to check that Caption() holds the same text that SetCaption gets and that captionChanged sends. A test should pin three things: a name with "&", and with "&&", shows literally on the tab both at creation and after a rename; the print title equals the unescaped caption; and a name without ampersands is unchanged.

Two smaller pieces ride along in CreateSecondaryWindows. The reminder status callback now calls lblReminders->setFullText, so lblReminders has to become an ElidedLabel wherever it is declared. It probably keeps the full text for eliding and for the tooltip when the status message is long. The reminders window also gets a service check through frmReminders->setServiceCheck. The lambda captures a pointer to m_reminders->notifier() and forwards the answer callback to checkService with std::move. This must run after m_reminders is built, which the order here ensures, and the capture relies on the notifier living at least as long as frmReminders. That lifetime still needs a look, since m_reminders is parented to the main window.

The new includes for DesktopNotifier, DialogParts and ElidedLabel cover these uses.